Stored-dot values that are negative but print as zero show as "-0.000", both when read back from the device and when a typed entry is accepted. Users take this as a sign error, so it should read "0.000". Decimal-dot entries longer than nine digits should also be checked against the configured limits before being called too large.

Today `decodeStoredDot` skips the negation only when the mantissa is zero. A nonzero mantissa scaled down by the `decimals` loop can still be tiny, and `%.3f` then prints "-0.000". `checkStoredDot` formats the rounded typed value with the same `%.3f`, so a small negative entry gets the same sign. Predicting zero from the number, for example with an `fabs` threshold, would depend on how printf rounds values near 0.0005. Checking the formatted text is exact. So I am adding one helper to the model header that formats to three decimals and drops the sign when the text is exactly "-0.000". Both places will call it, and the decoder can then always negate when `negative` is set.

In `checkDecDot`, a string longer than nine digits is refused as too large before `outsideLimits` runs. I will accumulate the digits in a double, which is exact for realistic lengths, so every length goes through the limits check first. The result is then capped by `kMaxTwoByteValue`, which probably makes the `%u` cast fit. An empty string stays an invalid value.

Tests should cover several cases. A negative tiny mantissa and a negative zero mantissa should both decode to "0.000". Genuine values such as "-0.001" must keep their sign. A small negative typed entry should be accepted as "0.000". A ten-digit dec-dot entry should reach the limits check, and accepted output should have no leading zeros.